The channel history chart (the six slots over time) misbehaves during a calculation. Points are placed at the wall-clock time of each output, and it plots each channel's filtered value, which a run leaves alone. The result is stale values against a date axis rather than the course of the casting. I want the chart to plot the current values against model time, shown as h:m:s of casting time. A new run should start from an empty history. A chart with no output yet should show a sensible axis. The "no channel shown" hint should point to where slots are actually chosen.

Right now `BodKanalu` builds each point from channel 0's current value, which is the output's date-time, and the slot channel's `Filtrovany()` value. `AddPoints` then converts the key with `TGraphEx::DateTimeKey`. `TextyTavby` formats channel 0 as a time of day and also reads filtered values for the length and the six slots. The header notes that a run sets the current values but leaves the filtered ones alone. So during a calculation the chart and the edit fields show whatever the filtered values held, and the x axis is wall-clock time. That says little about how far the cast has progressed. Both a run and a result file set current values and the model time in channel 1, in seconds, so that is the right source for both coordinates.

I'll switch `BodKanalu` and `TextyTavby` to `Kanal::ModelovyCas` and `Aktualni()`, using `FormatCasModelu` for the time field. The key becomes plain seconds, so the axis needs a duration ticker rather than a date one. I'm adding `SetOsaXTrvanim` on the bands with an h:m:s `QCPAxisTickerTime` and calling it from `StyleSeries`. That function currently sets "Čas [h:m:s]" only when slot 1 is active and leaves a bare "Čas" otherwise. I'll set "Čas lití [h:m:s]" unconditionally, since the unit no longer depends on which slots are on.

The hint currently decides "no results yet" from channel 0 being 0.0. That ties it to the output time and not to what is drawn. `NapovedaTavby` will take a bool, and the view computes it in `MaBody` as whether any active slot's series has data. This is the more honest test, and it matches the header's wording of "no point yet". The constructor also adds points unconditionally. Before any run or file, that drops a point at model time 0 with zero values. I'll guard it with `MaVystup`, which treats the channels as holding an output when either `Kanal::Cas` or `Kanal::ModelovyCas` is non-zero. The no-slot hint text currently says "nastavení", which is vague. It should name Databáze, Práce s CSV, the Nástavení tab, and that the chart picks the choice up the next time it opens, because slots are read only in the constructor.

With model time, a second run restarts from zero. The ordered data container would then interleave the new points with the old run's. So the view gets `NovaHistorie`, an override that clears every series, refreshes the hint and rescales. Whatever starts a run must call it. The base class has to declare it, and the run start path still needs a look to make sure it is wired in.

`Rescale` has two edge cases. With no points, `od > po` now sets a fixed 0 to 600 s span instead of leaving the axis at whatever it was. A single point, or outputs only a few seconds apart, used to get widened only when `od == po`. Now any span under twice `PulOkna` is centred and widened to 60 s, so the h:m:s ticks stay distinct. The repeated-time handling in `AddPoints` is unchanged: equal keys are kept in order.

Tests should pin down several things. The edit field shows the model time formatted as "00:23:20.700" for the test channels. Series keys equal the model time exactly, with no date conversion. The key axis label is "Čas lití [h:m:s]". Stepping minute-apart model times still appends in time order. The hint is visible while channels 0 and 1 are zero and hidden after `NovyVystup` plus `ReDraw`. The bool form of `NapovedaTavby` returns empty, the "výpočtu" text or the "Práce s CSV" text as appropriate.